Loading texture maps cannot be interrupted today. Once a build is asked to stop, reading a large TGA, converting its pixels, flipping its rows and adding tile borders all run to completion, and a failure is then reported as a read or memory error. Loading should end promptly when the job is stopped, and should report nothing in that case.

Right now LoadTextureMap reads the TGA, converts pixels through ConvertPixels (which probably dithers), reverses the rows and then calls AddTileBorders. Each step runs until it is done, with no way out. Any false return turns into a ReportErrorF call such as "error while reading" or "could not allocate memory for the tiles of". A stop request therefore does nothing, and a cancelled build would report errors it never really had. I'll take the job from context.job and check it once before any status line is printed. It also goes down into LoadTga, ConvertPixels, ReverseRows and AddTileBorders. After LoadTga, ConvertPixels or AddTileBorders fails I check StopRequested again, so a stop returns false without reporting anything. Real failures keep their messages.

AddTileBorders is public, so its new job parameter gets a default of {}, and other callers do not have to change. The header comment should say that stopping is one more reason for a false result. One detail matters: on a stop, AddTileBorders has to leave the map unchanged, just as it does on a bad size or a failed allocation. Also, ReverseRows can stop partway through, which leaves the image half flipped. That is acceptable because the caller throws the image away. Tests should set the stop flag and check that LoadTextureMap returns false and reports nothing. They should also check that AddTileBorders with a stopped job returns false and leaves the width and height as they were.